The main model object has no build-phase or part-group commands of its own today. It cannot start a new build phase, switch the current one, hide or show a phase from the parts tree, move a part into another phase by dragging it or by the stage chooser, or open the visible-phases overview. Likewise it cannot group parts, dissolve, rename, duplicate or isolate a group, or add or remove members. The groups tree should also leave out internal groups, the ones made when a part is placed together with its children. These menu and popup actions should work again through the model, so they can be tested without the UI.

The model class already keeps the parts list, the parts tree, the groups list and phase visibility. PhaseShown reads m_highestVisiblePhase and PhaseVisible, and UpdateGroupTreeView exists. What it lacks is a command surface for the "Bauphase" and "Gruppe" menus and popups. Those actions have nowhere to live in the model, so each one would have to reach into the tree and the groups list from the form. I want them as member functions on the model, declared in the header and written in a separate source file, MainObj_phases.cpp, so the main source file does not keep growing.

Some of these commands need UI. BauphasenUebersicht opens the visible-phases window, and SelectPhase runs the stage chooser and gives 0 on cancel. Rather than call forms directly, I plan to route them through a TPhaseWindows interface from u_bauphasen.h. The model holds a pointer that defaults to a member TNullPhaseWindows, and SetPhaseWindows replaces it. With that default the pointer is never null, headless use and tests need no setup, and the real forms get plugged in by the application. A test can also inject a fake to script the chooser's answer. Passing a callback into each call was the other option, but one injected object keeps the signatures clean.

For the groups tree I am putting the data shape next to TGroup: TGroupTreeNode and TGroupTreePos, and BuildGroupsTree, which skips internal groups and lists members as children with state index 1 and image 48. GroupsTreeNodes forwards to it on m_groups. AddGroup takes an internal flag, so a part placed with its children gets a group that is saved but never shown. HasGroup only compares the pointer against the list and never follows it, because a stale TGroup* from a tree node can outlive a DeGroupBauteile. RenameGroup, AddSelectionToGroup, RemoveFromGroup (true only when the name really was a member), ShowOnlyGroup and DuplicateGroup (nullptr when nothing could be placed) cover the popup. GroupsPopup tells the view which entries to enable for an optional position.

On phases, NewBauphase deselects all and appends a phase after the highest one in the tree, clamped to at least 2 and at most kHighestFlaggedPhase. ChangeBauphase takes an optional node. For a part node it uses the parent's phase, and with no node it shows the message asking for one. It returns false when nothing changed. MovePartNode returns the part's new position, or nothing for a drop that is no move. StageCount is the largest state index in the tree, clamped to 1..kHighestFlaggedPhase, and HighestPartPhase is 0 without parts.

One edge case affects existing code. kNoPhaseLimit is itself a number, and a phase read from a file can lie above it. So PhaseShown has to treat the no-limit mark explicitly and not just compare phase <= m_highestVisiblePhase. Otherwise such parts would vanish once the overview sets "no limit". The menu handlers in the form still need a look so they call these methods, and the real phase-windows implementation has to be wired in at startup.

Tests should pin these down. NewBauphase should yield 2 on an empty tree and stop at kHighestFlaggedPhase. ChangeBauphase on a part node should act on the parent's phase. MovePartNode onto the same phase should return nothing. SelectPhase should return 0 on cancel through a fake window. BuildGroupsTree should omit internal groups. HasGroup should be false after DeGroupBauteile. RemoveFromGroup should return false for a non-member. PhaseShown should be true for a phase above kNoPhaseLimit when no limit is set.